The network library can be started and stopped, but a caller cannot yet choose the network or switch on options such as blocking I/O or socket statistics, the way HawkNL programs expect to. The new URL download command needs that, through nlSelectNetwork and nlEnable. Only IP should be accepted as a network. Unknown values should be rejected with an error, and so should any call made before the library is started. Options should last until the library is next fully started, then fall back to their defaults.

Today the Library struct holds only the mutex, the reference count, the next socket number and the socket map, and nlInit only bumps the count. There is nowhere to record an option. I will add two booleans to Library, blockingIo and socketStats, guarded by the existing mutex. In nlInit, when references is still 0, I reset them to false, so each full start begins from the defaults. A nested nlInit keeps whatever was enabled. I reset at start rather than in nlShutdown because the documented rule is "until the next full start."

nlEnable takes the lock, fails with NL_NO_NETWORK when references is 0, sets the matching flag for NL_BLOCKING_IO or NL_SOCKET_STATS, and otherwise sets NL_INVALID_ENUM. nlSelectNetwork checks ReferenceCount() first and then accepts only NL_IP. I will keep these checks in that order, so an unstarted library reports NL_NO_NETWORK even for a bad enum. Socket code such as nlOpen needs to read the flags, so I will add an internal OptionEnabled helper that reads them under the lock and returns false for anything unknown. nlOpen and the read and write paths still need a look, to make sure they consult it when deciding whether a new descriptor blocks.

Tests should pin down several cases. nlEnable before nlInit fails with NL_NO_NETWORK. After init, nlSelectNetwork(NL_IP) succeeds and any other value fails. An unknown option gives NL_INVALID_ENUM.